The terminal-size query and the key-cap drawing helper live in the test view, even though the picker and other screens use them too. Each frame loop also repeats the same resize-and-clear boilerplate. These shared helpers belong with the general UI layer, so that any screen can use them without going through the test view.

Right now the test view's header declares `ui_window_size` and `ui_keycap`, and its source defines them. That is why it pulls in sys/ioctl.h. The picker's terminal loop reaches into this test-view code to size its frames. Both loops open every frame the same way: they zero `g_ui.resized`, read the window size, resize the back buffer and clear it. The cause is simply where things were put. These helpers touch only the screen buffer and the terminal, not test-view state.

I'll move both definitions, along with the ioctl include, next to `ui_screen_resize` and the drawing code. I'll move their declarations into the UI header and delete them from the test-view header. I'll also wrap the four-step frame start in one helper that both loops call. It keeps the 80 x 24 fallback for a failed ioctl or a zero size. Any other file that relied on the test-view header for these declarations probably needs its includes checked. A test should pin the fallback size and keycap's returned x.